Today the main window opens at a size that ignores both the map and the screen, so large maps are cut off and small ones waste space. Nothing about the window's size, place or zoom is kept between runs. On the first run, the window should open centred and large enough to show the whole map at the largest zoom that fits within 90 % of the available screen. It should never be smaller than 500 x 300. Later runs should reopen exactly as the last window closed.

The code has `fitZoom`, which picks the largest zoom at which a map fits a given pane, and `fitMap`, which applies it to the current pane. That answers the wrong question on first start: the pane is whatever size the window happened to get. I need the reverse, a window size derived from the map. I'll add a pure helper in this file so the arithmetic can be tested without a screen. The available room is 90 % of the screen (multiplied as `long long` so large sizes don't overflow) minus the chrome around the pane. I pass that room to `fitZoom`. Each side is then the zoomed map size capped at the room, plus the chrome. The room is clamped at zero first, because a tiny screen can leave a negative room. Finally each side is floored at 500 x 300.

A map too large even at the smallest zoom then fills the 90 %. A small screen gets the floor. The window code measures the chrome as the frame minus the canvas, on the assumption that scroll bars vanish once the map fits. The window code also stores geometry and zoom in QSettings rather than the settings file. Tests should pin down exact results for a 400 and a 4096 map on 1920 x 1080, a 640 x 480 screen, and a 16384 map on 800 x 600. They should also check that a resized, zoomed window comes back the same on the next run.